When a recording is followed while it is still being written, the reader cannot say why the bytes stopped coming. If the player quits before the end line, the file is cut short under the reader, or the file is replaced or deleted, every one of these cases ends up as "unreadable" or as a vague damaged recording. A watcher should instead learn what actually happened: the player left, the recording was truncated, or it was replaced or deleted. A recording whose writer leaves after its end line should count as finished.

Today `RecordingReader::take` asks the source for bytes. It treats `RECORDING_NOTHING_YET` as need_more, any other negative result as unreadable, and zero as the end of the input. A following source knows more than that: whether the writer went away, whether bytes the reader already took are gone, or whether the file name now points at another file or at nothing. I'll give each case its own negative code next to `RECORDING_NOTHING_YET` and its own status. `take` maps these codes before the catch-all `got < 0` check, so the specific cases win. `recording_problem_text` gets a plain sentence for each new status, so its switch covers every value.

One edge case is in `next`. If the end line has already been read and the writer then goes away, the recording is complete, so I report finished. Without that rule, the existing ended_ check would turn writer_gone into after_the_end, which is wrong. The replay terminal also needs to treat writer_gone as ending the recording and tell the user the player left. Tests should pin down that each source code gives its status, including when the end line has already been read. A key line cut short while following should now say writer_gone rather than cut_in_record. The old cut-line expectation in the format test probably needs rethinking for that reason.